When the simulator is installed the way a package installs it, with orrowvale-sim in P/bin and the game in P/share/games/orrowvale, it does not work. Run from any other folder, it does not find its game. It also tries to keep saves inside the installed game folder, which has no save folder and must never be written. An installed simulator should find its game from where it was started and keep slots under the user's data folder (XDG_DATA_HOME, or HOME). With neither set, it should fail with a clear error and write nothing anywhere.

Today `GamePaths` resolves every game path under one root, `root_`. That root defaults to the current directory, or comes from the given game directory. So "data\save\saveN" always lands inside the game folder. `SlotLock` also calls `create_directories` on the slot's parent every time, even for a load. For a simulator installed under a prefix and started from somewhere else, both are wrong. The game folder is not the working directory, and anything under share/games is the package's, not the player's.

My plan is to keep save paths as ordinary game paths, so messages still read "data/save/save3: …", and give `GamePaths` a separate place for them. That place is one of three: the game directory as now, a folder in the home, or nowhere with a stored reason. `resolve` sends anything that `isSavePath` accepts to that place, or throws a `DataError` carrying the reason. I could instead have each caller work out a save root. But every slot path already goes through `resolve`, so doing it there covers saving, loading and locking without touching each call site. The GUI's slot windows can then ask `saveFolderPath()` and show the player where the saves live.

Several edge cases matter. The simulator decides it is installed from the name it was started by. The test therefore links the binary with a hard link instead of a symlink, which would probably resolve back to the build tree, and falls back to a copy when linking fails. A `--game-dir` spelled through "bin/../share/games/orrowvale" must still count as the installed game, so the comparison has to work on the normalised folder and not the raw string. The home folder comes from XDG_DATA_HOME first, then HOME. With neither set, the result is the "nowhere" case, whose message names HOME. `SlotLock` needs a read or write mode, so that a load never creates directories and simply finds nothing when the folder is absent.

For the test, I add a helper in the shared test files that takes a sorted snapshot of a folder: each entry with its change time and, for a regular file, its size. I also add a scoped environment setter for in-process tests. The simulator test itself strips HOME and XDG_DATA_HOME through `env -u` and runs from an empty "elsewhere" folder.

The test should pin down four things. First, a save with XDG_DATA_HOME set lands at xdg/orrowvale/save/save2/mainsave.sav. Second, loading through the `..` spelling of the game directory succeeds and reports the saved date. Third, with no home at all, the exit code is 2 and the last line starts with "error: data/save/save3: " and mentions HOME. Fourth, the game folder's snapshot is unchanged and "elsewhere" is still empty.